When the server goes away and comes back, the desk can stay disconnected for good. If the server accepts the link again but turns the desk's own connection away because it is still starting up, the desk never tries again. It should keep retrying until it is back in, and only then report that it is restored.

Today, when ServerLink emits restored(), RoomServer calls reopen() right away. If that fails, it just returns. m_away stays true, restored() is never emitted, and nothing ever calls reopen() again, because the link says restored() only once per reconnection. A server that lets the link back in before it is ready for the desk therefore leaves the desk away for good. Retrying inside the slot with a loop would block the event loop. So I am adding a single-shot QTimer member, m_comeBack, to the header. The link's restored() starts it at 0. If reopen() fails, the timer restarts itself at 1000 ms.

There are two edge cases. If the link is lost again while a retry is pending, the lost handler stops the timer. The timeout also checks m_link->isConnected() and returns early, so a later restored() starts the sequence over. A test should pin down three things: restored() is emitted only after reopen() succeeds on a later attempt, failures lead to retries, and a loss between attempts stops the retries.